When a weekly (or other longer-bar) strategy exits at the open and its symbol has no bar on the period's first day, the exit fills on a later day. Today a daily run keeps the position and its slot until that fill day, but a run at a longer bar size frees the slot at the period's open. Another strategy sharing a Combined MaxPositions limit then enters on a day the slot is still taken. Both runs should hold the slot until the exit's actual fill day.

WaitsForItsExitDay defers an at-open exit only when context->barSize > gSettings.BarSize2, that is, only in runs of a shorter bar size than the strategy's. It also defers only when the exit's execution date is later than context->date. So a weekly strategy in a weekly run never waits. Its slot opens at the week's open, while its exit really fills later, on the first day that has a bar. A sharer's entry, which fills on the period's first market day, then overlaps it.

I want every run except a daily one to defer. That means the guard becomes barSize == BAR_DAILY. The comparison date becomes the first market day of the run's period, from GetPeriodFirstDate(context->date, 1, gSettings.BarSize2), because that is where an entry at the same open fills. In a daily run this is probably just the run's date. ExecuteWaitingExits then releases the position at the first exit pass on or after its day. In a run of the period's own bar size, that is probably the same row's next pass, which I should confirm. Forced exits, order generation, remainders, trade-list exits and already-filled ones still go at once. The tests should run the gap case in both a daily and a weekly run. In the weekly run the sharer's entry has to move to the next week. Generated strategies should share the account with a strategy of their own bar size.